The TUN TCP handler spots this client's own sockets coming back into the device by asking the socket-owner tables who owns the source port and comparing that with our own pid. That lookup sits on the blocking pool, which other work shares. It can be slow, or it can answer nothing. A routing loop can therefore slip past the check and keep opening connections until descriptors run out. The handler should refuse a looped connection from one of our own direct sockets reliably, without depending on the process tables. The refusal message should say it was this client's own direct socket.

At present the handler resolves the owner of every connection's source socket through `owner_of`, a table lookup bounded by `process_lookup_limit`. It then refuses the connection if the owner's pid equals `::getpid()`. The check works only when the table answers in time and names us. If the lookup fails, times out, or is skipped, a loop goes through. Each carried connection opens a new direct socket, that socket re-enters the device, and the cycle repeats. The cost of the lookup also lands on every SYN, so a burst of them can tie up the shared blocking pool.

The client already knows its own direct sockets, because it binds them. So I'll have the direct egress path record each socket's local port from bind until its connect ends, in a shared `connecting` set on `DirectEgress`. The handler then refuses any connection whose source port is in that set. This check is in-process and synchronous, so it runs before `owner_of`, and a looped connection never costs a lookup at all. I prefer this to keeping the pid comparison and merely lengthening the limit. A port set cannot time out, and it also needs nothing platform-specific.

There are edge cases. A port can be reused while an older entry is still being removed, so the set has to be a multiset behind a mutex and not a plain set. Only the port is checked, not the device address. That is acceptable, because only sockets still connecting are in the set, and their source ports are local to us. Separately, `owner_of` should stop queueing unbounded work under a SYN burst. Past a cap on lookups in flight it should answer no owner, and the count should fall when the lookup itself finishes, not when the wait for it ends. The `::getpid` include goes away from the handler.

In the test, `FakeOwners` no longer maps port 40009 to our pid. Instead the case builds a `DirectEgress` with an unmanaged `RouteTools`, adds 40009 to `connecting`, and attaches it to the context. The expected line changes to "from this client's own direct socket". The test should pin down that the refusal happens from the egress set alone, with no help from the owner tables.